A UI running in the same process as the LV2 plug-in has no means of reaching the instrument, so its editor page cannot audition sounds or preview files. The plug-in should give such a UI a control interface. Audio from playback the editor starts must not be cut off or skipped as idle.

Right now the plug-in's extension data hands out only the state and worker interfaces, so a same-process UI has nothing to reach. CLv2Plugin is gaining EditorControl, which wraps the instrument's control in a CLockedControl scoped to playback calls, with the plug-in itself as the hook. What is still missing is the C-level way in. I'll add one more extension, keyed by PANDREL_LV2_EDITOR_URI, that returns a small Lv2EditorAccess table. Its one entry takes the LV2 handle and returns the IUnknown with one reference for the caller. It returns null for a null handle, and EditorControl itself returns null when there is no instrument. This matches how the state and worker tables are built: a const struct of free functions that forward through Self(h).

ExtensionData stays a never-blocking lookup on any thread. Only the open call is UI-thread work. I considered making the UI go through a host feature or a port instead, but an in-process pointer to the instrument's own interface is simpler and is what the locked wrapper is designed for. Tests should check that extension_data returns the table for the editor URI and still returns null for unknown URIs. They should check that the open call returns null for a null handle and returns a live interface once an instrument is loaded. They should also check that a playback call made through that interface makes the next Run invalidate the idle gate instead of skipping the block as idle.